The main window always opens at the same default place and size, so every session begins with the user moving and resizing it again. It should reopen where and at the size it last closed. That place belongs in the preferences file beside the map and cache settings, not in tessaline.dat, which older versions still read. A broken or partial entry should be ignored. Keep Proportions should also be on by default, including when there is no preferences file yet, so that shapes are drawn true until the user turns it off.

Today parsePreferences reads four keys: keep_proportions, map, recent_map and map_cache_mb. preferencesText writes them back, and the map and cache entries appear only when they differ from the defaults. loadPreferences stops early when the file is missing or larger than kMaxPreferencesBytes, so the state keeps whatever it already held. savePreferences builds a Preferences by aggregate initialisation from the view and settings. None of this stores where the window sits.

I am also turning the default of keepProportions in Preferences to true, and that exposes the early return. With no file, the value in Preferences() never reaches s.view, so the state's own starting value wins. Instead of returning early, loadPreferences should fall back to Preferences() when the file is absent or too big and then copy every field the same way as before. A missing file then means the default preferences. The settings test loads with no file and expects Keep Proportions on, and a saved "off" must win over a state that was set to true beforehand.

For the window I use one key, window, holding "left,top,width,height". Four separate keys would invite half-written places and would make validation awkward. A single line is either a whole place or nothing. windowPlaceFrom parses it with std::from_chars into four ints. After each of the first three numbers it needs a comma, and after the fourth it needs the end of the text. Any error, a missing comma or a trailing extra field gives an empty WindowPlace. A width or height below 1 is treated as no place, because a width of 0 is how Settings marks "none remembered". Negative left and top stay allowed, since window frames and extra screens commonly put the corner at something like -8.

Some edge cases need care. "1,2,3" fails because the third number ends the text where a comma is due. "1,2,3,4,5" fails because the fourth number does not end it. "a,2,3,4" fails inside from_chars, and from_chars also rejects values that do not fit in an int. When writing, preferencesText adds the line only when width is above 0, so the text for Preferences() stays a single "keep_proportions=true" line. The existing map test has to expect true there now. savePreferences's brace list follows the field order of Preferences, so window must go last in the struct and last in the list.

Other parts have to change with this. Settings gets the WindowPlace type and a window field, and loadPreferences copies that field across. A separate opening-place function decides whether the remembered place is still usable on the screen, and the main window applies it at start. On close the main window stores its place and saves it only when the place has changed and the window is neither maximised nor full screen. Leaving those states out keeps the screen's size from replacing a size the user chose. That logic lives outside this file, so the parser only has to be faithful.

Tests should pin down three things. A place with a negative left must survive a round trip through preferencesText and parsePreferences. The broken forms, too few fields, too many, a zero size and a non-number, must all read as an empty WindowPlace. The default text must still be only the keep_proportions line, and a missing file must leave Keep Proportions on.